File services accept a path that contains a NUL character. The operating system stops reading the path at the NUL, so a call meant for "dbf\BANK.DBF" followed by a NUL and ".bak" actually acts on BANK.DBF itself. A write or erase can then change or remove the wrong file, and existence checks give wrong answers. Every service should refuse such a path, just as it already refuses an empty one: queries should answer no, -1 or an empty list, and operations that report errors should fail with a clear message. The file the truncated path points to must stay untouched.

Today the only guard is emptiness. `target` refuses an empty spec path with "empty path" and otherwise resolves it. The query functions `exists`, `isFile`, `isDir`, `fileSize` and `setCurrentDir` each test `path.isEmpty()` before calling `resolve`. `list` only checks that the name pattern is not empty. None of them looks for a NUL. `native` turns the path into bytes with `QFile::encodeName`, and the NUL survives that step, so the C call ends the string early and reaches a shorter path. The resolver's `entryExists` has the same weakness: it passes the encoded path to `lstat`, so resolution itself can match a prefix.

I will add one small predicate, `usable`, which means not empty and no `QChar(0)`, and use it everywhere `isEmpty` is used as the gate now. I keep the empty check in `target` ahead of it so the existing "empty path" message does not change, and a NUL gets its own message. A check inside `resolve` would not work, because it returns a string and has no way to report a refusal. Copying `contains(QChar(0))` into every function would repeat the rule in many places. In `list` I test the original pattern rather than the normalized one, so normalization cannot hide the character. In `entryExists` I return false on a NUL, which stops resolution from landing on a truncated name. The header comment that says empty paths are refused needs to mention NUL as well. `readAll`, `erase` and `writeAtomic` probably reach the file through `target`, but I still need to check that.

The test builds a path with a NUL in the middle and checks that `exists` is false, `readAll` has no value, `erase` and `writeAtomic` fail, and `list` is empty. It then checks that dbf/BANK.DBF still holds "bank", which proves the truncated target was never touched.